The link core now copes with an echo behind a prompt and with a prompt after each answer, but the interleaving test still marks those two rows as expected failures. That wrongly reports working behaviour as broken. Worse, any row without a named fault is expected to fail too, so a regression there would go unnoticed. Those two rows should now be expected to pass. The covering-array row should still be expected to fail for faults 1, 2, 4 and 5. Setting LINKCHECK_EACH=1 should also run every covering-array configuration as its own row, so a failure can be traced to one set of habits.

In `everyInterleaving_data`, the rows "echo behind a prompt" and "prompt after each answer" carry fault strings 3 and 6. In `everyInterleaving`, a row with a fault string gets a `QEXPECT_FAIL` on that fault. A row without one gets a blanket `QEXPECT_FAIL("", "faults 1-6 …")`, which covers every such row. The core now leaves a control alone when a reply does not name the source or channel asked for. That change to `show` should stop an echo or an error word being taken for a reply. Alongside it comes the late-reply change to the sweep deadline. So rows 3 and 6 should now pass, and a `QEXPECT_FAIL` on a passing compare shows up as an unexpected pass.

I give those two rows an empty fault string. I also narrow the fallback to the single tag "every pair of habits", with the text naming faults 1, 2, 4 and 5. Any other row without a fault string must then genuinely pass, which is what keeps regressions visible. I keep the expected fail on the aggregate row rather than removing it, because the other faults still appear among the covering-array configurations.

The aggregate row cannot say which configuration breaks. So under `LINKCHECK_EACH`, I append one row per configuration, named by `describe(habits)`. These rows carry no fault string, so the ones that hit faults 1, 2, 4 or 5 will fail outright. That is intended, since the option is for diagnosis and is off by default. Two configurations might describe alike and give duplicate row names, which probably still needs a look. The test should show rows 3 and 6 passing cleanly and the aggregate row still failing as expected.